Several Qt window tests each build the same program folder by hand: a description file naming firmware version 1.4.2 and a firmware file of some size. That copy-paste is verbose and drifts, since one copy never closes its firmware file and none check write results. I want one shared way to set up this fixture.

Today the busy-window, interrupt, real-window and whole-update tests each open Pellicon_ATZB_Mobile_Module.txt, write "1.4.2" plus the firmware name, then open the firmware file and fill it with 0x5A bytes. Only the firmware name (module.bin or ATZB_Mobile_1_4_2.bin) and the size (1000, or ten pages for the whole update) vary. The copies check only the opens. They ignore the byte counts that write returns, and the RealWindows copy leaves its firmware file unclosed.

I'll add an inline helper to the shared test-doubles header in the qttest namespace. It takes the folder path, the firmware name and a qsizetype size, and returns a bool so callers can wrap it in ASSERT_TRUE. I'm avoiding gtest macros inside the helper because ASSERT_* only returns from the function it sits in. The helper fails if either open fails or if either write comes up short. Both files are locals, so their destructors close them. QDir::filePath builds the paths, and the description text is built from the firmware name so the two files always agree. The header needs the QByteArray, QDir and QFile includes. A test should still see the window read version 1.4.2 and the expected page count from these folders.